The "Plot" full scales for the opened-file list and the downloaded-data list are worked out from the first record's range text alone, by taking its leading number. That can disagree with how the rest of the program reads the same record. Plot should size its windows from the record as the program's shared record reading sees it, so the full scale agrees everywhere.

Right now fileListFullScale and dataListPlot take the function and range as string views. Both fall back to leadingNumber(range) as the full scale. The special cases stay the same: FREQ at 10000 in the file list, the 600 V ranges at 1000 and 750, "1MHz" and "1KHz" as positive scales, and the never-negative functions. PlotBoard pulls cells 3 and 4 of the first record and passes them in. The summary and analysis code is moving to records::measurementOfRecord, so I'll have both functions take a meter::Measurement for the first record and read function, range and fullScale from it. That keeps one place that decides what a range's full scale is, rather than reparsing the text here.

PlotBoard builds the measurement from cells 3, 4 and 5, because the display is part of what measurementOfRecord reads. The header comment notes that `first` is the list's first record, and the header includes meter/Measurement.h. The TestPlots cases now build their inputs with measurementFromTexts. They should still pin ACV "600 V" at 750 and FREQ "1MHz" as positive at 10. I also need to confirm that fullScale from the shared reading matches the old leading number for ordinary ranges.